When the tool sniffs whether a database file is an Access/Jet file, a FIFO or a link to a device in that path can make it hang on open or read. Only regular files should be examined. Anything else should simply count as not an Access file, so detection never blocks.

Right now accessFormatOf opens the path with QFile and reads the first 19 bytes to compare against the Jet and later signatures. QFile opens whatever sits at the path. A FIFO blocks the open until a writer appears, and a symlink to a device gets opened as if it were data. The other readers in the project, such as readReportFile, the summary reader and writeModuleDb, are moving to Platform::RegularFile so that odd files are refused at once. This function should do the same.

Only a small fixed head is needed, so I'd rather not use readAll. Its size check and whole-file read are more than this needs. Instead I use openForReading and do a single ::read of up to 19 bytes on its descriptor, which needs unistd.h. A negative or zero return leaves an empty head, and a short read just fails the comparisons. Any status other than Opened, including absent, returns an empty QString as before. A test could place a FIFO and a /dev/zero link at the path and expect an empty result without blocking.